Voice rendering is too expensive, particularly with wide unison stacks. Each wavetable reader is asked for one sample at a time, so it looks up the table, morph frames and mip level again for every sample, even though none of these change within a block. I want a wavetable reader to be able to render a run of samples in one call, adding its output into stereo buffers with a per-channel gain and taking an optional per-sample phase offset for FM. The output must match per-sample rendering exactly, so presets and tests keep producing the same audio.

Today `nextSample` on the morphing oscillator calls `readWavetableMorph(*table, morph, mipLevel, position)` and then `advance()`. Every sample therefore clamps the morph, picks the two frames around it, computes the crossfade fraction and resolves the mip level. Those only change when a parameter changes, not within a block. The unison wrapper calls this per voice per sample, and the synth voice calls the wrapper per sample. The loop overhead and the repeated lookups add up across voices and oscillators. I want a block entry point, `renderAdd`, that resolves the two frame pointers and the fraction once and then runs a tight loop.

The hard requirement is bit-identical output, so the block path has to repeat the arithmetic of `readWavetableMorph` exactly. The mip level is clamped to 0..numMipLevels-1. The morph is clamped to 0..1, and that check is written so a NaN morph also goes to 0. The frame index is `(frames-1)*m` truncated and capped at frames-2, so a morph of 1 selects the last pair with a fraction of 1. Within the cycle I use the same steps: clamp the index to cycleLength-1, read `s[i]` and `s[i+1]`, interpolate linearly, then crossfade as `r0 + (r1-r0)*fraction`. The warp threshold also has to agree with the per-sample path. I still need to check that `warpAmount > 1e-4` and `warpMode != off` is exactly the condition the existing reader uses to bypass warping.

The loop is templated on warped and crossfade. The common cases, unwarped with no offsets or a single frame, then skip the divide, the floor and the second read. For the phase, I could call `advance()` every sample, but that reads and writes the member each time. The output stores might alias it, which blocks keeping it in a register. Instead I keep `ph` and the increment in locals and take the fast step only when `ph + inc` stays within [0, cycle). Any wrap, negative excursion or odd value goes through the real `advance()`, with the phase written back before the call and read back after it. Wrapping behaviour then stays defined in one place.

There are edge cases. A null table returns without touching the phase. I need to confirm that matches what `nextSample` does with no table, or the phase will drift between the two paths. A table with zero usable frames only advances the phase. The frame count is the smaller of `frameCount` and `frames.size()`, so a mismatched table cannot index past the vector. With an offset or warp, a NaN position clamps to 0 through the `!(position >= 0)` check, and values above the cycle clamp to the cycle. Offsets are in cycles and are added after warping, as in the scalar path.

Callers also need updating. `UnisonOscillator` gets a `renderBlock` that zeroes the buffers and then lets each voice add into them in turn. Each `left[k]` still sums voice 0, then voice 1, and so on, so the float addition order is unchanged. The synth voice then renders in chunks and feeds B's output to A as a per-sample offset array. The basic oscillator needs a matching `renderAdd`. `<algorithm>` is needed for `std::min`.

Tests should compare `renderBlock`/`renderAdd` against repeated per-sample `render`/`nextSample` with exact float equality and equal final phase. They should cover a single frame, several frames with morph at 0, in between and exactly 1, warp on and off, null versus varying phase offsets, increments that wrap many times, negative increments, and a block that ends right at a wrap.